When the GPS fix drops out, for example braking hard in a tunnel, no harsh-braking event is reported even though the G-sensor clearly sees the deceleration. Such braking should still be detected and reported with its peak G, the speed before and the speed after.

As I read the detector, confirming an event and telling braking from acceleration probably depends on GPS speed. While the fix is gone there is no speed, so a strong deceleration on the accelerometer gets dropped or can't be classified. But the sensor's forward axis can already be learned from the earlier driving with a fix, where speed changes line up with the G readings. The track warms up with gentle ±0.2 g phases for exactly that. So I'd keep the learned direction through the gap and let the G-sensor alone raise the event. I would not guess speed by integrating G inside the gap. The speed before is the last fixed speed, and the speed after is the next fix once it returns.

The test builds a track that reaches 60 km/h, then drops the fix and brakes at 0.7 g for 2 s. It should pin down exactly one "harsh_braking@60" event, a peak near 0.7, a speed before near 60, and a speed after near 60 − 2·0.7·35.3 km/h. A stray event at fix loss or recovery must not appear. I'm not sure yet what the false argument to eventsOf controls, so I need to check it.